Page rendering can paint the wrong fill. Because the painter's brush is carried from one filled box to the next, anything in between that touches the brush or draws with it, such as other item kinds or helper drawing, can leave a page with a box that has a stale or missing fill, or with later shapes filled when they should not be. Every item should paint with exactly its own fill, whatever was drawn before it, so printed and previewed pages look the same on every device.

PaintPage sets Qt::NoBrush once after scaling. It then tracks the last box fill in currentFill and changes the brush only when a box's color differs from that cached value. The frame case resets the brush only when currentFill is not clNone. This holds only if nothing else in the loop ever changes the brush or depends on it. Once any other case, or a helper it calls, sets its own brush or draws with the one left behind, the cache no longer matches the painter. A following box of the same color then skips setBrush and draws with whatever is current, and shapes after a filled box are probably filled too. The comment that lines and text draw without the brush admits the leak is only tolerated.

I could try to keep currentFill right everywhere, but every new item kind or helper would have to remember it, which is the fragile part. setBrush is cheap next to a draw. So the box case sets its own brush every time, NoBrush when the color is clNone. It draws the rounded or plain rect and then resets to Qt::NoBrush. The frame case always sets NoBrush before its drawRect. currentFill and the initial setBrush go away. The brush is then NoBrush between items by construction. currentColor caching of the pen stays as it is.

A test should render two boxes with the same fill separated by other items and check that both are filled. It should also check that a clNone box and a frame after a filled box stay unfilled, and that rounded boxes with ref == 1 follow the same rules.